When a DSV result list has a section date that is not a real day, or an event whose single distance is zero, the reader still returns those swims. Importing the list into the results database then fails, and the whole list is refused. The reader should pass over just those results with a warning, so that the rest of the list still imports.

Right now, placing a result line looks up its event and then the event's section, and it warns and skips only when one of them is missing. Otherwise it returns a Placed built from the event and a natarix::Date made from the section's date field. Nothing checks whether that date is a real day or whether the event's Einzelstrecke (field 4) is positive. A malformed date such as "18.10.202", or a distance of 0, goes straight through. The database rejects such a result, and with it the whole import. I mean to reject both cases at the same point as the missing-event and missing-section checks, with the same kind of warning, and not to loosen the store. A swim without a day or a distance has no meaning there. Distance 0 means "another distance", so `Int32Of(...) <= 0` covers it, and so do negative values. For the date, a `DayNumber()` that yields nothing is the test.

The reader test should take a valid list, corrupt one field, and check three things: the read still succeeds, no results come back, and the last warning names the section or event. The fuzz harness should also import every read list twice into an in-memory store, to make sure a list the reader accepts is never refused later.